The peer-file round-trip test has an "empty" profile case that does too much at once. It sets odd colour values, blank file names, clipboard output, no default frequency and the untitled flag, all next to the zero priority that the case exists to check. I want that case to cover only the zero-priority difference between the two writers. Then a failure there points at one cause. I'd also like the save-beside-output test to read more plainly.

Right now the last branch of SetProfile is a catch-all else. It pushes colours to and past byte and short limits and sets 0x20000000 for the active colour. It also blanks both file names, picks moutClipboard and cfNothing, sets DefPri to 0, marks the profile untitled and clears Modified. The byte comparison then patches only a DefPri record into their bytes, on the grounds that their writer leaves out a priority of 0. So the "empty" case checks the DefPri gap and a pile of unrelated encodings together. I'm renaming it to "zero" and keeping only SetDefPri(0) and SetModified(false). The test loop, the peer command and the patch-up check change to match. The condition becomes an explicit else-if, so an unknown variant name now just falls through instead of quietly meaning "empty".

Several things still need a look. The peer has to accept "write-profile zero". With fewer fields set, DefPri must still be the last record our writer emits, because the insert at size() - 2 relies on that. The dropped edge values probably deserve their own focused cases later. In the other test I'm replacing the `fresh` lambda with two stack profiles, first and second, both built the same way. It should still show that a second profile saves beside the output without asking once the old file is gone.